The demo sphere asset looks wrong in two ways. With face culling on, it seems to lose triangles around its poles, where the cap triangles meet, so it is probably wound the other way there. Its shadow volume is probably also not closed at the seams and poles. Today only the torus is checked for a closed shadow volume. I want the sphere held to the same standard. It should render with no holes when seen from above or below. It should also cast a closed, streak-free shadow in both point and directional modes, with no complaint in the log that windings disagree.

At the moment, AssetMeshWithSeamsCastsAClosedShadowVolume loads only torus.xvf. It places it under a TransformGroup called TorusPlace, tilted -60 degrees about x, and renders it once for each of the Point and Directional modes with ShadowVolumes. It then checks two things: more than 60 pure-red shadow pixels in the 0..72 by 0..72 region, and none at all in the strip from x=72 to 96, where a streak from an open volume would run to the edge. The demo sphere gets no such check. The sphere also has its own shape: its cap triangles meet at the poles, so several triangles share a single pole position under different vertex numbers. The fix itself is in the asset and probably also in the silhouette or winding handling elsewhere. In this file, my job is to make sure the fix stays fixed.

The simplest extension is to loop the existing test over both assets rather than copy it. The scene text becomes a string built per asset. I rename the group and mesh ids to neutral ones, MeshPlace and Caster, so they don't claim to be a torus. The SCOPED_TRACE combines asset and mode so a failure names both. The render name changes from "torus" to "seams", since both assets now go through it. The wording of the assertion messages becomes "the mesh casts a real shadow". The same framing should work for the sphere: same position, tilt, light and camera. If it does not, the thresholds would need another look.

Pixel counts alone would not catch a mesh whose triangles are wound inconsistently if the volume still looks closed by chance. So I also assert on the log. The volume builder probably reports adjacent triangles whose shared edge runs the same way in both, as a message containing "run the same way". The assertion is that LastLog() does not contain that phrase. I need to confirm the exact wording in the edge-pairing code before relying on it.

For the poles, a shadow test is indirect, so I add DemoSphereHasNoCulledHolesAtItsPoles. It renders the sphere with ChecksShader at the origin, lit from 2;5;-3, and takes two shots. One camera sits at 0;4;0 looking down, the other at 0;-4;0 looking up. Each direction has a tiny 0.001 z component so it is not exactly parallel to the up axis, which would probably make the view basis degenerate. A sphere is symmetric, so the number of background pixels should match exactly between the two views. If one pole's cap is wound backwards, culling removes it and background shows through only from that side.

I count background as pixels within 3 of Clear over the full 96 by 72 frame. I also require the below view to have fewer than 96*72-500 background pixels, so the test cannot pass trivially when the sphere is missing or too small in both shots. The exact-equality check relies on the rendering being symmetric. Rasterisation of a disc from opposite sides could differ by a pixel or so along the rim. If that shows up, I will loosen the check to a small tolerance rather than drop it, but I start with equality because a hole at a cap would cost far more than that.

Beyond this test file, the sphere.xvf pole triangles need their winding corrected. Whatever emits the "run the same way" diagnostic must keep doing so, otherwise the new log check passes vacuously, so I'll check that it is actually triggered on a deliberately broken mesh.